The logging sources and several test files do not match the project's formatter style. There are one-line switch cases, overlong calls, misaligned macro backslashes and unsorted includes. The code should be brought into line with the formatter so that a format check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In the logging source, `level_text` and `level_colour` write each `case Level::X: return ...;` on a single line. The formatter configuration probably does not allow short case labels on one line, so running it rewrites each case into a label followed by an indented `return`. The returned strings stay exactly the same: the padded texts such as " WARN" and " INFO", the escape sequences, and the fallbacks "?????" and "". Nothing about behaviour is involved. The goal is only that the tree is stable under the formatter.

The formatting pass should be applied to the other files too, not just this one. That covers rewrapping long `EXPECT_EQ`, `wait_until` and `spawn_cancellable` calls, realigning the `EXPECT_SCENARIO` macro continuations, and sorting includes alphabetically. No new test is needed. The existing `LevelsRightAlignedAndColouredOnlyWhenAsked` case already checks every level's text and colour, so it should keep passing unchanged and confirm the reformat altered nothing.